When the plugin editor opens in a host on a small screen, such as 1024x600, or on a desktop scaled by 2, it asks for more room than the display has. Part of it then sits off-screen and some controls cannot be reached. The editor should open no larger than the screen the host's window is actually on, leaving room for the host's window frame. When that room is smaller than the editor's usual smallest size, the content should scroll, by scroll bar and mouse wheel, instead of being cut off. The standalone application fits its own window separately.

Today the editor sets resize limits from minimumWidth, minimumHeight, maximumWidth and maximumHeight. Its resized() just stretches mainComponent over the local bounds. Nothing compares those sizes with the display. On a small or heavily scaled screen the host opens a window at least minimumWidth by minimumHeight, which can be bigger than the user area, and the layout has nowhere to go.

I want the editor to shrink to the room it really has. When that room is below its layout's minimum, the editor keeps laying mainComponent out at the minimum and scrolls. So resized() will hand the local bounds and the minimum size to a scroller member. mouseWheelMove will let the scroller take the wheel first and fall back to the base class when it declines. The arithmetic lives in a small shared helper, tovrin::ui::ScreenFit. The standalone window can reuse its capToRoom, and so can the dialog windows that face the same problem. To make that possible, a public fitInto(room) lowers the resize minimum to the capped minimum, caps the current size to the room, and never goes below that capped minimum. The standalone wrapper computes its own room, subtracts its title bar and calls fitInto itself. That is why the constructor and parentHierarchyChanged both skip the fit when wrapperType is Standalone.

Which display the editor is on is the awkward part. In the constructor the editor is not showing, so fitIntoTheDisplay falls back to the primary display. That is the best guess at the moment a host first asks for the size. Once a host window holds the editor, parentHierarchyChanged sees a peer. It fits again against getDisplayForRect of the screen bounds, and remembers the peer in peerFittedTo so that repeated hierarchy changes do not refit over and over. A host may scale the editor with a transform, so I divide the user area by getApproximateScaleFactorForComponent. I clamp that factor to at least 0.01 so a zero factor cannot cause a divide by zero. Then I subtract hostFrameWidth and hostFrameHeight, which allow for the host's chrome. A null display simply leaves the sizes alone. fitInto only calls setResizeLimits and setSize when something changes, to avoid needless resize traffic with the host.

I also need to check that the scroller lays out correctly when the room is at least the minimum. There it should fill the editor with no scroll bars, as today, and it must not swallow wheel events over controls that use the wheel themselves.

Tests should pin down the following. An editor given room below its minimum has a smaller constrainer minimum and a smaller size, and lays mainComponent out at the minimum. The wheel scrolls the content into view. Room larger than the editor changes nothing. The standalone case is left to its window.